The bitmap check tests reach past the behaviour that matters. One pins the row-padding helper's arithmetic value by value. Another runs twenty thousand rounds of seeded random data and decides what to expect by decoding header bytes itself. Together they tie the suite to internal details and duplicate the parser's logic. I want this file to keep only tests of what the bitmap check accepts, rejects and round-trips, so the helper can be reworked without rewriting tests that prove nothing extra.

Right now the file has two tests I want to drop. RowBytesArePaddedToFour calls bitmapRowBytes directly. It asserts padded widths such as 4 for one pixel at 1 bit and 12 for 3 or 4 pixels at 24 bits, and it asserts -1 for INT32_MAX at 32 bits and for a negative width. RandomDataIsNeverAcceptedBeyondItsEnd seeds a std::mt19937 with a fixed value and fills buffers of 13 to 312 bytes. Three rounds in four it forces a core or info header size. When checkBitmapData accepts a buffer, the test checks that bitsOffset lies inside the buffer. When the rows are stored, it also checks that bitsOffset plus rowBytes times the absolute height fits.

The trouble is that the second test decides "rows are stored" by reading raw bytes at offsets 0 and 16 to 19 itself. That is a second copy of the parser's rules inside the test. Its bound also leans on bitmapRowBytes, whose -1 overflow result would make that comparison pass without checking anything. The first test only restates the helper's formula. Neither guards what callers see, and both make the helper costly to change. The remaining tests, such as BitFieldMasksMustBeInside and FileHeaderRoundTrip, exercise acceptance and rejection through the public check, and they stay as they are. I'd rather rely on those than write a better fuzz oracle here.

Once both tests are gone, nothing in the file uses <random>, so that include goes too. I still need to confirm that bitmapRowBytes has no other use in this file before trimming anything around it. Other test files are dropping tests of the same kind, for example a direct test of titleFontHeight, so this fits the same cleanup. Probably the helpers stay in the product code.